The TrueType fuzz target checks the readable full-name lookup but never exercises the per-font facts reader: full name, version, PostScript name, manufacturer, designer, licence and licence URL. We want fuzzing to cover the facts path for TrueType, TrueType collections, dfont and WOFF. Any facts that finish should have at least one font and only valid UTF-8 fields. The first font's full name should agree with the readable lookup whenever that lookup also succeeds.

Today trueTypeName feeds the input through fontlist::nameFromReader for the ".ttf" type and checks the resulting text with checkName. The facts reader that each FontType carries goes unfuzzed in this target. Font types now all have a facts reader, enforced at compile time, so factsOf no longer needs its null guard. The Type 1 target is gaining a similar check, and the TrueType family should match it.

I'll add a helper, checkFacts, that takes the input and an extension, looks up the type and runs type.facts on a FontFileReader with NameDecoding::Readable. A platform::Failure just means the input was not a font of that kind, so it returns quietly. When the facts finish, the faces list must be non-empty, and each of the seven sfnt string fields goes through checkName. The Type 1 fields (family name, weight, notice) are not filled for these types, so I don't check them here.

To compare against the lookup, I call nameFromReader on the same reader and type. If the lookup has no failure, its name must equal faces[0].fullName, because both pick from the same name records with the same decoding. I deliberately don't require failures to line up in both directions the way the Type 1 target does. The facts may read more of the file than the lookup, so one can fail where the other finishes; requiring agreement only when both succeed avoids false alarms. The loop runs over ".ttf", ".ttc", ".dfont" and ".woff" so each container parser gets the same bytes. I also need the FontFacts.h and Failure.h includes.